When a Hindi title is added or renamed from the title master list, its Devanagari sort key is not stored with it. On the server, ordering by Devanagari relies on that stored key. New or renamed titles then sort wrongly there. Names entered in that list should keep their sort key in step.

The name-list side builds its insert and rename values from the name, and for a rename the old name. withLanguage then appends the language flag where the rules need it. The title rules' rename statement now wants the sort key as its first value, and the insert presumably will too. The side has no way to compute or pass that key. The key depends on the rules. Hindi titles need HindiSortKey, but other name lists such as authors or the English title side need nothing. So the right place is a rule, an optional callable on NameListRules. I won't hard-code Hindi into the side.

I'll add a helper, withKey, that prepends sortKey(name) only when the rule is set. It wraps withLanguage in both addName and renameName. That keeps the existing value order for every other list. The title rules then have to set sortKey for the Hindi side, and its insert statement must take the key first. Both still need a check. Tests should pin down three things. A Hindi add stores the key. A rename updates the key with the name. An English-side add or rename passes unchanged values.